Each tick's output is produced piece by piece while host calls are made. This covers the run-file lines, the clock and Memo1 text, the readout texts and lamp colours, the switches, the penalties and the difficulty pause. So there is no way to check what a tick will record and show from the plant model alone. The operator controls also keep their own copy of readout formatting, keyed by bare indices. I want a tick's record and panel to follow from the model alone, with each readout defined once. The host-visible order of effects and the recorded text must stay exactly as they are.

Right now RefreshPanel calls ShowTickMessages. That clears Memo1, records the separator and time line, and posts every message list, which records each text and empties the list. It then plays the status sound, builds the clock caption with the optional demand part and the no-primary-flow line, and applies the difficulty pause. After that, RefreshPanel sets the level ticks and the switches. RefreshReadouts formats each readout, records its value line and colours its lamp through LampRuleOf and LedColor. Last come the penalty labels, BitBtn7 and FlushRecord. Computing the output and talking to the host are tangled together. The operator controls also keep a separate Fixed helper that repeats the readout scaling and uses hard-coded indices 0, 1 and 16 + line.

I'll split this in two. First I build a whole description of the tick from model_ alone: the head record lines, the sound file, the memo and caption, the pause, the value lines and the panel values. Then the core applies that description. I'm choosing this over simply moving ReadoutValue and LampRuleOf into a table. A table alone would still leave the message stage impure, and the message stage is where most of the ordering rules live. The readout definitions go behind runfile::ReadoutText and runfile::kReadouts with named indices such as kControlRodReadout, kBoronReadout and kTurbineFlowReadouts. The controls can then call one ShowReadout helper that writes the same text the next refresh records. LedColor leaves the core's header. Anything that still calls it needs a look.

The order must not change. The head lines are recorded first. Then the message lists are emptied and the sound plays. Memo1 and Id1Caption are set, and after that comes the pause. On the advanced level the pause repaints, shows the box and records the stop notice only after the box closes. If the ticker is running, it restarts the interval. Then the value lines are recorded and the rest of the panel is applied, and the flush ends the record. One difference is that the message texts now reach Memo1 as a finished list instead of through PostMessages. The lists still have to be emptied, in posting order, inside the core. PostMessages stays for its other callers. ShowTickMessages keeps a no-argument form that builds the output itself, because it is public and documented as the message stage alone.

Two pieces of state stay in the core because they are not part of the model: simRunning_ for BitBtn7 and tickerRunning_ for resuming the interval. BitBtn7 is shown only when the run is active and the output says the rods are out or the boron is low. Only the lamps that the output defines get a colour. Readouts without a lamp keep their previous colour, as they do now.

There are several edge cases. The efficiency readout must still read 0.00 when ElectricPower + Q3 is zero. The uranium lamp judges the fuel used, 1 − Uranium, and not the readout value. When demand is zero there is no demand caption and no no-primary-flow memo line. The beginner level pauses for any non-zero status, and only the advanced shutdown records the stop notice. A pause text of zero means no box at all.

Tests should build the tick description from hand-made models and check the exact head lines, value lines, memo, caption, sound file, lamp colours and pause fields, including the zero-denominator ratio. On the core side, a recording host should confirm the call order: sound, then the box, then the stop notice, then the value lines. It should also confirm that a stepped rod, boron or turbine readout matches the text the next refresh records.